The script test helper gives back the record of one step of a running event script (its log, result, phase and frame) under a type named `Call`. That name is confusing in the story tests, which also count calls with loop variables named `call` and speak of "call 85". I want the type to have a name that says it holds the result of one step, used the same way in every test file, with no change in what the tests check.

Today each story test file imports `scripttest::Call` next to `ScriptDriver`, and stores what `run.Step()` or `run.Step(true)` returns in a `Call` to read `log`, `result`, `phase` or `frame`. In the town events file, the Event65 test runs a loop whose counter is `int call` while `at` has type `Call`, and the test name speaks of "Call85" and "Call104". The same word means both a count of script calls and a record of one step. `BlackBoxAt` also takes a `const Call&`. The value is really the outcome of one `Step`, so `StepResult` says what it is.

I will rename the type where `scripttest` declares it, probably next to `ScriptDriver`, and change each `using` line and each declaration in the tests. That covers the town, floor 4, 8, 16, 18, 19, 21, 47 and 49 files and the gate switch group, plus any other user the compiler points out. I could keep `Call` as an alias so old code still builds, but that would leave two names for one thing and keep the confusion. So I rename it outright. Local variables named `call`, `at`, `first` or `rising` keep their names, because they hold one step's result, and the loop counters stay as they are.

Only the name changes. The fields and `Step`'s behaviour stay the same, so no new test is needed. The whole suite should build with no remaining use of `scripttest::Call` and pass exactly as before. Any build failure would show a place I missed.